The session log prints the client-supplied path for download, received, resume and restart events. Those raw strings can differ in form for the same file, so log lines do not match how files are keyed elsewhere. The log should show the normalized served key consistently.

Right now `OnFileReq` logs "received " and "downloads " followed by `request.Path` exactly as the client sent it. The resume handler logs "resumes " and "restarts " with `point.Path`. Yet the received branch already decides whether to close the file by comparing `m_fileKey` against `ServedKey(request.Path)`. So the code treats the normalized key as the file's identity while the log prints whatever spelling the client chose. Two requests for the same file can therefore produce different-looking log entries, and the log cannot be matched against `m_fileKey`.

The fix is to pass each of these four paths through `ServedKey` before logging. I leave the raw paths going into `ServePiece` alone, because that function probably does its own resolution and changing its input is outside the scope of this task. `ServedKey` is called twice in the received branch, so it should be cheap and free of side effects; I still need to check that. A test should send a path that is not normalized and assert that the download and resume log lines contain the key that `ServedKey` produces.